A saved session does not bring back everything the user had set. When a session is reopened, the import settings for the displacement and force columns are lost. Those settings are column numbers, scale factors, sign flips, decimal mode, comma field handling, worksheet and unit labels. The analysis's choice of evaluation curve is lost too. The yield method can now also be one of two new methods, ASCE 41 and ECCS, and a session that uses either of them cannot be read back. Saving and reopening a session should restore all of these exactly. Files with bad values should be reported as damaged.

At present the settings object that goes into the session file holds only analysisOptions and excelOptions. analysisOptions writes deadBand, levelTolerancePercent and yieldMethod. readAnalysisOptions accepts yieldMethod only in the range 0 to 3. The YieldMethod enum now has Asce41 and Eccs as well. That means a session saved with either one would fail to load, because the reader would call it damaged. So the first fix is to raise the upper bound to 5. Alongside that, evaluationCurve gets written and read as an integer in the range 0 to 1, covering SkeletonOnChart and FirstCycleEnvelope.

The larger gap is ImportSettings. WorkspaceSettings now carries an import member, and the form applies it when it restores a session or steps through undo. If the file doesn't store it, a reopened session would parse its raw data with whatever import settings happen to be live. I'll give it its own "importSettings" object, written in settingsJson next to the other two. Inside it, disp and force each become a small nested object holding column, scale and negate. A shared column/readColumn pair handles both, so the field names and checks stay the same for each.

Validation should follow the existing Reader conventions. The column index runs from 1 to INT32_MAX, since columns are 1-based. The sheet runs from 0 to INT32_MAX. decimal is in 0..2 and commaFieldSeparator is in 0..1. A scale of exactly 0 would wipe out the data, so it counts as damage, and the message names the full path, for example "importSettings.force.scale" is 0. Negative scales are allowed, because the sample uses -1000. Unit strings go through r.text. The "at" prefix is built by appending the key and a dot, like the "analysisOptions." prefix that readAnalysisOptions is given, so error messages match the dotted paths the tests expect.

Reading happens in parseSession. readImportSettings is called on r.object(j, "importSettings", "") before the analysis options are read. Older files that have no importSettings object will probably now be rejected as damaged by r.object. That needs a look if backward compatibility matters, but the other settings blocks are already required in the same way. The form side also has to change: workspaceRefs needs to include importSettings, and showSession and applyStep need to restore it and call applyImportSettings. Those are in the form code, not here.

For tests, the round-trip sample should set Eccs, SkeletonOnChart, and non-default import values: a force column of 3, a scale of -1000, negate on, comma decimals, tab separator, sheet 2, and units. The test should check that settings compare equal after reading, and that writing the session again gives identical text. A damaged fixture with a zero force scale should produce the exact "importSettings.force.scale" is 0 message. The existing fixture with yieldMethod 9 should still be rejected, since 9 is above the new bound.